Today names.txt is read whole, however large, and every name goes into a per-label map of copied strings. A huge or hostile file can use a lot of memory. When that happens the user is not told why names stop working, and the names check reads the file just as fully.

The program should refuse a names file that is too large, or one that holds too many names, and say so plainly. Units should still be found by their labels. The search should also hold names compactly, in a form it can share, so that names still match quickly when there are many of them.

Right now UnitNames keeps an unordered_map from the case-folded label to a vector of strings. of() hands back a reference into that map. readUnitNames takes only a path and returns empty names on any failure, with no word about why. parseNamesFile always builds the names, even for the check, which only wants counts and problems. Because nothing bounds the input, memory grows with whatever the file holds. A file made of many tiny names costs far more per byte than its size suggests.

My plan is to put the names behind a shared NameIndex that the search can hold directly. UnitNames keeps a shared_ptr to it, and copies share it until one of them calls add. That lets ConversionSearch take the index without copying, and a later add on a copy does not reach an existing search. Because of the sharing, of() now returns a vector by value rather than a reference. I also add size() and index(). parseNames becomes a friend so it can reserve room up front and pass a precomputed key. This beats patching the map, which would still copy every string and leave the search to build its own structures.

The limits are explicit constants: 16 MiB of file and two million names, each with a text form for messages. readUnitNames takes an optional refusal string. It fills it with a full sentence when the file is there but is not used, and empties it otherwise, so runConvert can print it to err. parseNamesFile gets a keepNames flag, and checkNamesFile passes false. The check also refuses files over the size limit, reports ReadProblem::TooLarge, and printNamesCheck words that case. A missing file must still produce no refusal.

Tests should cover matching through many names at once: later words, hyphen-joined parts, typos, including a name longer than 64 bytes, prefixes and exact numbered names. They should show that a label the catalog lacks lends nothing to matches or suggestions. They should show that a copy given more names leaves an earlier search untouched while a new search sees them. A line of a million separators should still yield its one name and no problems.